Two problems need tests that pin them down. First, two production lines whose databases sit on one PostgreSQL server and are named through `pg_service.conf` entries must never share a queue of pending records. A record queued while the server is down has to reach its own line's database and no other. Second, a short run that starts while an old backlog is still waiting should not spend the whole backlog's delivery time closing. It should close within its configured wait, say how many records are still queued, and leave them for a later sync to deliver once each.

This PgOutbox test file already covers a database that is down at the start, with a later sync delivering by hand exactly once. It does not cover two cases. One is several databases on one server reached through libpq services. The other is how long a run's close takes when the outbox holds a large backlog. Both cases depend on changes elsewhere. `OutboxKey` is to tell databases apart by whatever reaches them: service entries, host address, options, libpq variables. In `OpenPostgres`, the delivery connection's `abandon` gains a closing flag, so its waits give up at the store's close as well as at the user's stop. These tests exercise both against a real cluster.

For the services case, I create two fresh databases whose names differ only in the last character, ending `_a` and `_b`. I write a service file with `lineA` and `lineB` entries pointing at `g_cluster` as user lumo, and set `PGSERVICEFILE` through `PgEnvironment` so the variable is restored afterwards. The schemas are made while the server is up, then I crash the cluster. Each service gets a run with pacing of 10s and 10s, so nothing is delivered in the background and only the sync delivers. I expect the "cannot be reached" warning, queue one record through an `AsyncRecordSink`, restart the cluster and run `SyncOutbox` once per service. If both services fell into one queue, the first sync would deliver two records or put one in the wrong database. So I check for "Delivered 1 queued record " on each sync, and that each database's `Find(All())` holds exactly its own record. A key built from the shown name alone would probably fail this, because the two services look alike until the service file is read.

For the close, I need a slow server without building a fake. A `BEFORE INSERT OR UPDATE` trigger that sleeps 0.02 s per row does that. With 2000 rows pushed straight into the outbox under the target's key, the backlog takes on the order of 40 s to deliver. I set `closing_wait` to 1 s, run one record through the sink, and time the sink's destruction. The bound I assert is under 4 s: the wait, the record under way, and slack for a loaded machine. I print the measured time and the queued count so a slow run is easy to read.

One edge case matters here. The statement abandoned at the close must not be reported as the server failing, so the test asserts that "cannot be reached" never appears in what was said. The close must also name the remainder exactly. I read `Queued` for the key after the close, require it to be above zero, and require the message "<left> records still queued" to contain that same number.

After the trigger is dropped, a sync must deliver precisely that remainder, "Delivered <left> queued records". The database must then hold every id from the backlog plus the run's record, each once. I check this by inserting into a set and failing on any duplicate, then comparing against the set of ids I queued. That catches a record delivered both at the close and again by the sync.

The test file itself needs `<fstream>` for the service file, `<set>` for the id sets, and a using-declaration for `testing::PgEnvironment`. The rest, the key logic and the closing flag, still needs to be in place in the store and outbox code for these tests to pass.